The company-loading routine that seeds a test database is one long function. It fills the chart of accounts, the cost centres, the distribution tables, the configuration, the users and tasks, and the stock tables, all in a single body. It is hard to read and hard to change one area without scrolling past the others. I want each area's loading kept in its own clearly separated piece inside this file. The public entry point must keep its signature. It must still run everything in one transaction and insert exactly the same rows in the same order.

Right now CargarEmpresa opens a transaction with cn.BeginTrans and builds a string of Insertador objects one after another. It starts with MA_CUENTAS from PlanDeCuentas plus the extra accounts that depend on the Tamanio, then TA_CCOSTO with the Centros and the extra branches, then MA_CUENTAS_CCDIST and the accounts tied to each distribution. After that come TA_CONFIGURACION, ta_usuarios with the menu and the per-user tasks, and the stock tables: families, deposit, till, position and articles. It ends with cn.CommitTrans. Nothing is broken. The problem is size: six unrelated data areas share one scope, so a local from one block could leak into the next, and no single block has a name.

The blank lines already mark where one area ends and the next begins. I'll cut the function at those points into file-local helpers in an anonymous namespace: cargarCuentas, cargarCentros, cargarDistribuciones, cargarConfiguracion, cargarUsuarios and cargarInventario. Only the accounts and centres blocks read the Tamanio, so only those two take it. The rest take just the connection. Each but cargarConfiguracion gets a one-line comment saying what it loads. I'm not adding headers or exposing these helpers, because callers only need CargarEmpresa.

The transaction stays in CargarEmpresa. BeginTrans moves out of the accounts block and sits in front of the six calls, and CommitTrans stays after them. Putting a transaction in each helper would change the behaviour: a failure halfway through would leave a partly loaded company instead of rolling back the whole load. The call order must match the current block order, because later tables, such as the distribution lines referencing cost centres and accounts, probably depend on earlier rows.

The scope change is the thing to check. Each Insertador now dies at the end of its helper rather than at the end of CargarEmpresa. If Insertador buffers rows or flushes in its destructor, the flush now happens earlier, but still inside the same transaction. That should be harmless, but I should look at how Insertador finalises. Each block must also still compile on its own. The extra-centre loop uses locals such as extra and raiz, and the distribution block calls distribuciones() and cn.motor()->citar. I need to confirm none of them were declared in an earlier block. If one was, it moves into the helper that needs it.

Nothing outside this function should change. The signature is the same, AplicarEsquema is untouched, and the data tables and the static helpers such as sinPuntos stay where they are. Since the helpers live in an anonymous namespace after those definitions, they can see them without forward declarations.

For testing, the existing checks that load a company should keep passing unchanged, since the aim is the same rows. A useful check loads each Tamanio variant and compares row counts per table, plus a few sample rows: an extra account's description, the extra cost-centre branches, and a distribution's account links. The counts and samples should match what the current code produces. I'd also confirm that a failure forced mid-load leaves no rows behind, which pins down the single transaction.